For the liquefied sand p-y curve, a free-field soil-movement profile should change how the y-multiplier is applied. When a profile is present, the deflection relative to the soil movement should enter the curve without being divided by the y-multiplier, while the multiplier still divides the secant. Today it is divided either way, so runs with soil movement give the wrong Es.

Right now runPyModel takes y as relativeDeflection when relativeToSoilMovement is set and always computes yc = y / at.ym. That holds whether or not run.model.soilMovement.count is nonzero. For LiquefiedSand with a profile, the wanted behaviour is yc = y, with ym kept only in the secant. The existing test treats a profile with no movement as changing nothing, which is exactly what has to change. I'm adding a rules flag to PyLawRules, defaulting to false so the other laws are untouched, and setting it in LiquefiedSand's kRules. A check on the model name inside the shared loop would work too, but the rules struct already holds these per-law switches. The condition is the flag together with soilMovement.count >= 1, so a run without a profile still divides by ym.

The test should cover three cases with ym = 2 and a pile deflection of 0.04. Without a profile: yc 0.02, Es = p(20 mm)/(2·0.02). With a profile of zero movement: yc 0.04, Es = p(40 mm)/(2·0.04). With ys = 0.1: yc 0.06, Es = p(60 mm)/(2·0.06). It should also check Q = ys Es + q. The comment on PyLawRules needs updating to describe the new rule.